Return writes the typed text centred in the last figure drawn, but a flowchart also needs words on its connectors, such as "Yes" or "No" on the arrows leaving a decision. Today there is no way to put a label beside a line or arrow once a box has been drawn after it. Users want Ctrl+Return to write the text beside the last line or arrow drawn, whatever was drawn since. If there is no such line, the text should stay and a note should say to draw one first.

The figure memory keeps the rectangles of symbols, the process box and the circle in `figures_`, plus `last_`, the last figure, line or arrow drawn. The last line drawn can be told apart only while it is still the newest thing drawn. As soon as a box or a chained symbol follows it, `last_` points at that figure, and the line's placement is lost. Return's labelling is built on `last_`, so a connector label needs its own memory: the last connector, kept separately. I'm adding `lastLine_` beside `last_` and an `isLine(tool)` check covering the line and the single and double arrows. I'm not reusing `figures_` or `isFigure`, because snapping and `under()` deliberately leave connectors out.

This memory has to follow the same rules as the others. `drawn` sets it for connector tools. `update` and `remap` (crop, turn, resize, moved part) carry it along or drop it when its pixels are cut. `forget` clears it. `remove` resets it, unlike `last_`, which falls back to the newest figure, because there is no earlier line to fall back to. `operator==` must compare it too, so that undo treats a change to it as a real change of state. Otherwise, taking a line back could leave a stale line for Ctrl+Return to use.

On the form side, `stampLabel` gains a besideLine flag. With it, the text goes on a copy of `lastLine()`, or the result is NoFigure with a note that asks for a line or arrow. Tests should cover these cases: a chain from a decision, a line followed by a box, a single arrow, a box only, and Ctrl+Z after drawing a line. In the last two, the text stays and the note appears.